Several of the desktop shell's setup and configuration commands run to completion on the main thread, including check_wsl_status, save_config, get_config, complete_setup, open_directory and the restart and resume checks. Some of them wait on an external program such as wsl.exe or reg. While one of them waits, the window's loop stalls and every other call from the page queues behind it. These commands should run off the main thread. Their order relative to each other must still hold, for example a save after a load. A flood of identical config reads should not cost one run per call.

Today CommandTable has three run modes. The quick commands use sync, which runs guarded(entry.run, ...) directly in invoke_handler on the main thread. That is fine for pure work. For a command that shells out to wsl.exe or reg, the whole loop waits on that program. Moving these commands to async would free the loop, but async tasks may overlap and finish in any order. Then a save_config could race a get_config, or has_setup_in_progress could read state before check_resume_after_restart has finished. I need what sync gives, each call starting only after every earlier one has answered, but off the main thread.

So I'll add a serial mode backed by one lane. The lane is a mutex-guarded deque of calls, drained by a single task on the async runtime. The task exits when the queue empties and is respawned by the next post. I add serial_shared for argument-free commands like get_config. A call joins the last queued batch when that batch is the same shared command, so one run answers all of them through a fanned-out Responder. Joining only the tail batch keeps answers fresh, because that run starts after the call arrives. Because a shared batch reuses one invocation's arguments, add() throws std::invalid_argument if serial_shared is given arguments. The spawned task holds the lane through shared_ptr, via enable_shared_from_this, so the lane outlives a table torn down mid-drain. Lane stays an opaque class built by make_lane so the header needs no mutex or deque includes. A throwing handler must not kill the lane, and guarded already catches that.

The tests should check three things. A throwing serial handler rejects its call, and the lane still answers the next one. A held serial command leaves other calls answerable while the next serial command waits, with events arriving before answers and all answers in call order. Finally, the run-mode table needs updating for the commands that change mode.